For a very deep folder, the analysis header slows down when showing the collapsed breadcrumb's tooltip and setting its screen-reader name. Both convert the whole path, which may be enormous. Only as much of the path as will actually be shown or read should be converted.

Today the collapsed crumb's tooltip calls hoverPath(oneLine(last->path())), and its accessible name is set from oneLine(lastHidden->path()). Both convert the full byte path to a QString before anything trims it. For a chain thousands of levels deep that work is wasted. The tooltip wraps the text to a readable column anyway, and a screen reader has no use for a megabyte of names. I want a shortened(std::string_view, limit) that returns oneLine of the path when it fits. When it doesn't, it keeps the head up to the first '/' at or after half the limit, adds an ellipsis, and keeps the tail from the last '/' at or before size minus half. Only those two slices get converted.

Cutting at name boundaries reads better than cutting mid-name. When no suitable slashes exist, or the tail cut would land at or before the head cut, I fall back to middleShortened on the whole converted text. That is not rare, since it happens whenever at most one '/' lies between half the limit and size minus half, as for any path only a little longer than the limit. A hoverPath overload for string_view uses kLongestHoverPath, and the header uses a spoken limit of 1024. Tests should cover these cases: a short path comes back unchanged; a deep path keeps whole names at both ends with one ellipsis; a path with a single long name goes through the fallback; and a limit of 0 or 1 still works, since half is clamped to at least 1.